The list of report statistics is kept in several places that have to agree by hand. The header fixes the count at thirteen, the report has its own order, and a separate table of them exists only for the tests. On top of that, the fitted line is defined twice: once as a public type and once as an internal one. Adding or reordering a statistic is therefore easy to get wrong. I want one ordered definition of the statistics that both the library and its tests use, and one line type.

Today `report_values()` returns a `std::array<double, 13>`, so the count and order live in the signature and the comments. The test that checks each value bit for bit against its own method indexes a table under the tests directory and reports a bare line number. The fit code carries `detail::Line` with an `at()` template, and `FittedLine` holds the same slope and intercept. `fitted_line()` builds a `Line` and copies it into a `FittedLine`, and `FittedLine::predict` rebuilds a `Line` just to call `at`. I plan to move `FittedLine` into its own header and give it the `at<Arithmetic>` evaluation. `line_of` and `Fit::line` then use it directly, and `Line` goes away. That probably means `FittedLine` can no longer be constructible only by a friend `LinearRegression`, so its construction needs a look.

For the statistics, the library itself gets the ordered table: each entry has a name and a member pointer. `report_values()` returns a `StatisticValues` sized from that table. The header only forward-declares the type, so it does not pull the table in. The table could have gone on using `std::array` with a named constant, but that still splits order from count. `Fit` gains accessors such as `mean_x`, `std_x` and `pearson_correlation` over the shared moments. These need `sample_std` and `correlation` declared before `Fit`. The test should still compare bits for every row on each data set, NaN results of empty data included, and print the statistic's name on a mismatch.